Long series names such as "fgn_H0.8_n10000_s1" or the generated farima names do not fit in the series drop-down lists, either on the main tool bar or in the series dialog. The style cuts the name at one end, so the distinguishing parts (parameters, seed) are lost. The tool bar list should grow for longer names up to a sensible limit, and the controls after it should move along. Beyond that limit the chosen name should be shortened in the middle so both ends stay readable. The open list and the hint should always show the whole name.

Today the drop-down lists are plain QComboBox objects. NuevaListaDesplegable creates one with a fixed width and AdjustToContentsOnFirstShow, and the style then draws the current text cut at one end. For our series names both ends carry information: the model and its parameters on the left, the length and seed on the right. Losing either one makes similar series look the same.

I will add a QComboBox subclass with its own paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rectangle, elides the current text with Qt::ElideMiddle to that width minus a small margin (clamped at zero), and draws CE_ComboBoxLabel. Only the closed box changes, so the popup still lists every entry whole. NuevaListaDesplegable then returns this class, so every list built through it gets the behaviour.

I also need a helper that measures the widest item with horizontalAdvance and asks sizeFromContents(CT_ComboBox) for the frame, margins and arrow, then clamps the result between a given minimum and maximum. Callers use it in two ways: to widen the tool bar list within limits, and to set the popup view's minimum width so the whole names show. The main window has to move the widgets to the right of the list and perhaps widen itself. Both series lists need their tooltip to follow the current text.

The test should load a short, a medium and a very long name and check three things. The list width should stay at the designed size, grow, and then stop at the cap. The buttons after it should shift by the same amount. The tooltips and the popup minimum width should cover the full name.